Every request frame a connection receives gets a full text description of its arguments built, even when nothing records requests. On busy connections this is wasted work on the hot path. The description should be produced only while the dispatcher is recording, and parsing should behave the same otherwise.

Right now `Connection::handleFrame` deserializes the payload into a `RecursiveAttribute` tree. It reads the command from element 0 and takes element 1 as `request.arguments`, both through `elementAt`. It then always calls `describeAttribute` on the arguments to fill `request.argumentsText`. Walking a large tree into a string for every frame is expensive, and the text is probably only consumed when `dispatcher_.recording()` is true. So I gate that call on `recording()`. When recording is off, `argumentsText` is left untouched, and anything reading it then needs a look.

While here, I fetch element 1 through `elementAt` first and then read the command from `parts[0]` directly. My assumption is that `elementAt` bounds-checks and throws, which I still need to confirm. If it does, the check on index 1 already guarantees index 0 exists, so the second check is redundant. The ordering matters: a frame with fewer than two elements must still throw inside the try, so it reaches `dispatcher_.malformed` and `closeNow`. A test should pin down three things: a one-element frame is still reported as malformed, `argumentsText` is filled while recording, and it stays empty when recording is off.